The tetrad output, meaning the covariance text from write_inp and the ".da1" file from write_teto, has no check on how odd values look. NaN, infinity, negative zero and numbers wider than their field must come out exactly as printf prints them with " %8.4f" and "%8.5f". Other programs and scripts read these files by position, so any drift in the output would break them.

The report and component writers are moving from printf and fprintf to buffered formatting through OutBuf, so printf no longer renders their text directly. Their tests pin NaN, infinity, signed zero and wide values against printf's output. The tetrad writers probably use the same formatting path, or will soon, and nothing pins their output for these values. I still need to check what write_inp and write_teto call today. Rather than change the writers again, I pin their behaviour with a test in the tetrad test file, next to OldLayoutLimit.

I build a 3×3 unit matrix and put NaN at (0,1), -HUGE_VAL at (0,2), -0.0 at (1,2) and 12345.678 on the last diagonal entry. Each off-diagonal value is set on both sides. The write_inp text must show "nan" and "-inf" right-aligned in eight columns. It must keep the sign on "-0.0000", and the wide value must push its line out instead of being cut. In the ".da1" file, the "%8.5f" values must read "nan", "-inf" and "-0.00000". The expected diagonal lines stay " 1.0". The count line is "75" for 25 observations and 3 variables. The test needs std::nan, so it includes <cmath>.